Saving a map whose layer file path is too long for the document's form currently leaves that layer out and only writes a note to the log. The file is still written, so the operator loses the layer without seeing any warning. A save that cannot hold every layer should write nothing. The application should also be able to learn why the save was refused and which layer caused it, so it can tell the operator.

Today the map appends its layer tables with paths made relative to the document's folder. A layer that still doesn't fit is dropped with a log line like "layer near not saved", and SaveGeoset still reports success. The limits come from the forms themselves. The binary form holds 149 characters. The text form holds any length but cannot keep a quotation mark or line break inside a text. I want such a save to write nothing at all. The caller then asks GisMap for the reason: a SAVE_REFUSED_LONG_FILE or SAVE_REFUSED_CHARACTER code, or 0, plus the layer's name, which stays valid until the next save. I add this as a new query in slot 87 rather than changing SaveGeoset's result, which probably keeps the existing meaning of a failed write intact. GIS_MAP_SLOTS becomes 88. GIS_MAP_SHARED_SLOTS stays 69, so MapControl forwards the query as its own slot 74.

AddLayerTables and AddUnopenedTable stop taking a folder and pass full paths, leaving the form's writer to make them relative and to refuse. The application side gets SaveRefusalReason to word the message. Tests pin the slot numbers and a case table per form: 149, 150, 180 and 1000 characters; quote and newline names; and a semicolon and a non-ASCII name that must both be kept.